The operator-family test that checks a stepped loop of every operator class allocates nothing carries its own copy of the harness. That harness links the items, runs them on both a channel interpreter and a plain machine, warms up, counts allocations and checks the stack pointer. Other instruction tests want the same no-allocation guarantee for their own loops. They should be able to get it without copying that block. The check should stay exactly as strict as it is today.

Right now SteppedLoopOfEveryClassAllocatesNothing does everything inline. It switches off every log level and concatenates the items into a Code, then builds a CodeLinked. Then, for both a StackmachineInterpreter and a plain Stackmachine, it loads and resets the machine and asserts that trace is on. It records the stack pointer and steps one round of items.size() steps to warm up. After that it steps ten more rounds and expects allocationCount to be unchanged and getSp back at the base. None of that is specific to operators except how the items are built, so the runner belongs in the shared operator test support header next to runProgram.

I'll move it into an inline helper in namespace Karsto::test that takes the vector of CodeItem pointers. The caller stays responsible for shaping the loop, with a label first and a jump back to it last. The helper keeps the same order: log levels off before linking, ASSERT_TRUE on trace, warm-up, then the ten-round count. Since ASSERT_TRUE inside a void helper only returns from the helper, the calling test continues afterward. That is fine here because the helper is the test's last statement. Putting the log-level loop inside the helper means callers can't forget it; otherwise trace output would allocate.

The support header now needs core/allocation_count.h and core/log.h. The operator test drops those two includes and calls test::expectLoopAllocatesNothing(items). Inside the namespace, allocationCount no longer needs the test:: prefix. The test's expectations are unchanged: zero allocations across ten rounds on both machines, and the stack pointer restored.